The handover tests depend on fixed sleeps. They wait 900 ms before each restart, 100 ms after a stop on the assumption that the kernel queue now holds datagrams, and 200 ms before assuming the drained queue lets the final datagram through. On a slow or busy machine these guesses can be too short, and the tests then fail without the code being wrong. On a fast machine the waits are longer than needed. The tests should wait for the conditions they actually rely on, so they pass reliably and finish quickly.

Today TwoRestartsWhileSendingLoseNothing sleeps 900 ms before stopping qlfwd and then sleeps another 100 ms. The comment "nobody receives: the queue holds them" only holds if datagrams really did pile up in the socket during that gap. DropsAreReportedExactly sleeps 200 ms after the first lines show up and then sends from 127.0.0.43, assuming the receive queue has emptied by then. Both are timing guesses. I want each wait to become an `eventually` on the real state. Before each restart I can count lines in out/Qln042.txt and wait for at least 900 times (restart + 1), so the restart happens partway through the stream. After the stop I want evidence that the kernel is holding bytes, and before the final send I want evidence that the queue is empty.

To get that evidence I need the rx_queue of the port's line in /proc/net/udp. The shared parser in reception/udp_listing.hpp already has `find_udp_line` with `udp_line_of_port`, and the port constant `ql::Porto` lives in common/settings.hpp. A small `waiting_bytes()` helper that returns `line.rx_queue`, or 0 when no line matches, is enough. I prefer this to parsing the listing again inside the test, because the receiver helper and the sender-side `udp_state` are also moving to the same parser. One parser means one set of rules about the header line and about cut lines.

There is an edge case. If the socket is not listed at all, `waiting_bytes()` returns 0. The wait for "> 0" would then time out and fail, which is what should happen. The wait for "== 0", however, would pass too early. After SIGCONT the receiver still holds its socket, so the line should be present. The line-count threshold also assumes the sender at 1,000/s has delivered roughly 900 lines in each round, and `eventually`'s limit gives it room for that.